In Intonation::規則適用, the rule-matching loop builds a new temporary u32string for every prefix and suffix length it tries, and it does this again on every pass. Matching should work on the existing text without these copies, so rule application is cheaper on long text or large rule sets. The match results must stay the same.

Right now the loop calls ConsiderKey with s itself for the whole-string set, and with s.substr(0, len) and s.substr(s.size() - len) for each length in prefixLengths and suffixLengths. Because s is a std::u32string, each substr call allocates and copies a new string just to do one lookup. This repeats on every iteration of the outer for (;;) loop, so the copying grows with the number of lengths times the number of passes. My fix is to wrap s in std::u32string_view and take substr on the view instead. That gives a non-owning slice with no allocation. I wrap the whole-string argument the same way so the whole, prefix and suffix ConsiderKey calls take one key type.

This only works if ConsiderKey and the maps in the set (whole, prefixByPattern, suffixByPattern) accept a u32string_view key. The maps probably need a transparent comparator or hash, or ConsiderKey has to do the conversion itself. I still need to check that, or the code will either fail to compile or quietly build a string anyway. Existing checks keep the bounds the same: the `len > s.size()` break comes before both substr calls, so the views stay in range. The views live only for the length of each call, so they cannot dangle. A test should pin down that whole-string, prefix, suffix and empty-affix matches pick the same best rule as before, including a pattern whose length equals s.size().